Destroying the event loop can crash or touch freed memory. Handlers still queued on one worker may own objects whose timers live on another worker's context, and those contexts can already be destroyed. Shutdown must release all leftover work cleanly whatever the order.

Right now ~EventLoop stops the workers and joins their threads. Each Worker then gets destroyed along with its asio::io_context, one after another. Destroying an io_context destroys its pending handlers. A connection's last handler, sitting on one worker's queue, can hold the server. The server's timers live on the first worker's context. If that context is gone when the handler is finally dropped, the server's destructor cancels timers against a dead service. That is use-after-free.

The fix is to empty every queue while all contexts are still alive, and only then let them be destroyed. Asio's shutdown() does exactly that: it shuts down the services and destroys their queued handlers. But it is protected, so I'll wrap the context in a small subclass that exposes it, and call it on each worker after all threads have joined. After shutdown, a timer's destructor on a shut-down service should be harmless.

Changing the order in which workers are destroyed would not help, because ownership can cross workers in either direction. A test should leave a handler on one worker that owns a timer on another, then destroy the loop with no crash and no sanitizer error.